Two things about our dialogs need fixing. First, an input box such as Goto Line or Import package is only as wide as its prompt. A short prompt then cuts the window title down to something like "Repl...esult". Message boxes were already made wide enough to show their titles, and input boxes should behave the same way. Second, the HTML preview of a page, saved or not, should resolve relative addresses like images and links against the folder Save would put it in. To do that, the rest of the program has to be able to ask which folder a file dialog for a given request would open in, without opening the dialog.

Right now makeRoomForTitle computes a width for message boxes: the window title's advance in a bold copy of the dialog font, plus 120. It then adds a spacer of that width across a new bottom row of the message box's grid layout. QtDialogs::inputBox does nothing like this. It sets the title, the label text and the default text, and then runs the dialog, so a QInputDialog with a one-character prompt ends up narrow and its title is elided. The width calculation lives inside makeRoomForTitle and only works on a QMessageBox.

I'll pull that calculation out into its own helper, titleRoom, which takes any QWidget and works from its font and windowTitle. makeRoomForTitle then uses it for the spacer. A QInputDialog doesn't expose a grid I can add a row to, so a spacer isn't the natural fit there. The simplest lever is the prompt label: I find it with findChild<QLabel*>() and give it a minimum width of titleRoom(dialog), and the dialog grows to fit. The title has to be set before the width is measured, and inputBox already sets it first. If Qt ever builds the dialog without a label, the null check just skips the widening.

The second need is the start folder. runFileDialog currently decides it inline. A file name that carries its own existing folder wins. Otherwise the folder remembered under folderKey(request.title) in QSettings is used. Failing that, the current directory is used, unless it is the file system root, in which case the home folder is used. The HTML window wants that same answer for its preview base, but without running a dialog. So I'll move the logic into a const startFolder(request) on QtDialogs and declare it as a pure virtual on the dialogs interface, so the scripted test double can answer it as well. runFileDialog then calls setDirectory(startFolder(request)) and still selects the bare file name from the request. Holding a QSettings instance open across the dialog only served that inline lookup, so I'll use temporaries for the read and for writing the chosen folder back. The remembered key stays the same, so existing settings still apply.

The "own folder" test needs care. A bare name has path ".", which must not count as a folder. A name whose folder doesn't exist falls through to the remembered folder. Keeping the exact conditions means saving and opening files behaves as before.

Other pieces follow from this. ScriptedDialogs needs a startFolder override plus a folder field, with an empty field meaning the current directory, so tests can fix where a page would be saved. HtmlWindow::writePreview will ask app().dialogs->startFolder for the HTML save request and build a base address from it. The base-address helper and its header probably need a look to confirm what they expect for untitled pages.

For tests, the existing QtDialogs test already checks that a message box comes out wider than its title. I'll add the same check for inputBox: a short prompt with a doubled title, closed with Escape from a single-shot timer, and the dialog's width must exceed the plain font's advance of that title. The file-dialog start-folder checks in the same test should keep passing unchanged, since the behaviour is the same. On the HTML side, the preview file should begin with a base element pointing at the scripted folder.